A practice take can only end up on disk. The combined song, made of the original tracks plus one track per recorded pass as a format 1 file, cannot be had in memory. It is wanted for reuse without a file round-trip, such as playing the take back or checking it in tests.

Today savePracticeTake does everything in one function. It makes a local midiSong and sets format 1, the division and resetFlags from the source song. It copies the non-empty tracks and one track per pass, sets the conductor to the first track and fixes trackCount, then calls saveToFile. Nothing outside can see that assembled song. The clean fix is to split the building step from the writing step. I'll use a build function that fills a caller-supplied midiSong, and savePracticeTake then becomes a thin wrapper that builds and saves. Returning the song by value would also work, but an out-parameter matches how buildPracticeTake already fills its PracticeTake.

The file parameter should be a fresh song. The header comment has to say so, because the builder appends tracks and does not clear them. Nothing in the saving path changes: the whole-or-nothing write and the error report through the message sink stay as they are. The header comment splits accordingly. A test should build a take and check the result. It should be format 1 and carry the same division. The empty source tracks should be dropped, there should be one track per pass, trackCount should equal tracks.size(), and the conductor should be the first track.